Building the packed key from a gene's sixteen codes is on a hot path, and it currently routes all sixteen codes through a 64-byte local array of vectors before combining them. I want the key computed straight from the codes, with exactly the same result for every input.

LanesOfSixteen copies sixteen int32 codes into an array of four KeyLanes with one memcpy. It then ORs the quarters together, shifting them left by 0, 8, 16 and 24. Lane i of the result therefore packs codes i, i+4, i+8 and i+12. The arithmetic is fine. My concern is the 64-byte array of vectors: the compiler probably keeps it as a stack temporary and reloads from it, rather than doing four unaligned 16-byte loads into registers. This function runs for every key built, and more lookups may land here now that the cache places in PlaceBitsFor grow from 1024 to 4096. So I want the simplest form to lower.

I keep memcpy rather than casting codes to KeyLanes*. The cast would assume 16-byte alignment and break aliasing rules. A small lambda, quarter(q), copies one KeyLanes from codes + 4*q. The shift-and-OR expression and the lane layout stay the same, so callers and the length mask below need no change. A test should compare the key against a plain scalar packing for arbitrary codes, including a codes pointer that is not 16-byte aligned.